Three test files each roll their own way of simulating a full disk: they lower the file-size resource limit and ignore SIGXFSZ so that writes fail even when the tests run as root. Two of them define nearly identical local RAII classes, and the settings-file test does it inline. The inline version only restores the limit if it reaches the end of its block. One shared, scoped helper in the test helpers is wanted so every test sets up and tears down the limit the same way.

Right now the storage test and the safe-file test each have a ScopedFileSizeLimit in an anonymous namespace. Each saves the whole rlimit, swaps the SIGXFSZ handler for SIG_IGN and restores both in its destructor. The JSON settings-file test does the same steps by hand. If it bails out early, the tight limit and the ignored signal would probably leak into later tests. I'll move one class into TestHelpers, declare it in the helpers header with a qint64 byte count so callers don't need sys/resource.h, and keep the csignal and resource includes only in the helpers source file.

In the destructor I won't write back a whole saved struct. I'll read the current limits and reset only rlim_cur to the stored old soft limit, so the hard limit is whatever the system reports at that moment. The old value fits in a quint64, which avoids exposing rlim_t. The call sites change their type to TestHelpers::ScopedFileSizeLimit. The settings test gets a scoped block around setValue and the ignoreMessage calls, with `written` declared before it. The existing tests are what pin this down. Writes inside the scope must fail and leave the old file and the storage data unchanged, and later tests must run with the original limit restored.